The error box that shows a failed command's message is chosen through a hidden global. Tests swap it by constructing a capture that installs itself and restores the real box when it dies. This hidden state makes it easy for one test to leak its capture into the next, and it hides which box a piece of code uses. Code that reports a failure should be handed its error box explicitly, and nothing should be replaced behind the scenes.

Today the modal box lives in an anonymous namespace as a static instance. A Current pointer refers to it, currentErrorBox returns it, and setErrorBox swaps it, with nullptr restoring the modal one. showFailure reads that global. CapturingErrorBox calls setErrorBox(this) in its constructor and setErrorBox(nullptr) in its destructor. So two live captures would fight over the pointer, and destroying the inner one would silently restore the real box while the outer one still expects messages. Rather than patch this with a stack of boxes, I'd drop the global entirely. I'll move ModalErrorBox into the header as a public final class, implement its show in this file (plain-text, application-modal, critical icon, OK button, as now), and make showFailure take an ErrorBox& as its first argument.

Callers then have to supply a box. ProgramWindows takes an ErrorBox& in an explicit constructor and captures it by reference in its failure handler. The header comment should say the box outlives the windows, since the lambda holds a reference. main builds a ModalErrorBox before the windows in the same scope, so it is destroyed after them. CapturingErrorBox loses its constructor and destructor. The failure fixture captures this and passes Errors, and the ShowFailure test passes its local capture. The tests should still pin down that the captured message is the whole text, embedded NUL included, with the full stop appended, and that exactly one message is shown. The title stays built from applicationTitle of the program path.